A VST host may announce a new block size or channel layout while the plug-in is running, and today both are passed on to JUCE while a process call may be inside it. JUCE sizes its buffers by the announced block size even during processing, and its buffers and engine are built for the layout of the last resume, so this can break audio or memory. A new block size should take effect only at the next resume. While the plug-in is prepared, the layout should be fixed; a host may only confirm it.

Right now announceBlockSize stores the announced size and also lowers blockLimit to the smaller of the two, so a smaller size narrows process calls at once. resume copies announcedBlockSize into blockLimit and records resumedInputs and resumedOutputs, which the layout code uses to allow narrowing but not widening while running. suspend zeroes those counts. The trouble is that JUCE itself gets effSetBlockSize straight away, even while a process call is inside it, and a narrowed layout still changes what JUCE and the engine expect mid-run.

I want the registry to track only whether the instance is prepared. announceBlockSize will just remember the size, so std::min and the algorithm include can go. resumeOrSuspend will read announcedBlockSize and hand it to JUCE just before effMainsChanged on resume, then pass it to resume, which sets blockLimit, marks the instance prepared and opens processing. Once the new size no longer reaches JUCE before a resume, blockLimit has to stay at the resumed size, or it would not match JUCE's buffers. suspend clears prepared. Some hosts process without ever resuming, so enterProcessing marks the instance prepared on its first call, and after that the layout is locked too. I also want a reopenProcessing that opens the gate again without a resume. It is probably meant for the layout path, which closes the gate while it calls into JUCE, but that caller still needs a look.

The layout code must refuse any change while prepared and accept only a confirmation of the current layout. Tests should check three things: narrowing to mono while running now fails while stereo is still accepted, a layout change after suspend succeeds, and a block size set while running reaches JUCE only at the next resume.